This Windows networking layer still carries its own helpers for turning text into IPv4 addresses: a raw dotted-quad parse, a numeric-host check and a blocking hostname lookup. Address parsing and name resolution should happen in one place for the whole program, not inside this platform socket file, so the file keeps only startup, shutdown and local-interface duties.

Right now the file offers ParseAddress, which is a thin wrapper over inet_addr. It also has IsNumericAddress, which calls getaddrinfo with AF_INET and AI_NUMERICHOST and reports whether that call succeeds. The third helper, ResolveHost, does a full getaddrinfo lookup for SOCK_DGRAM. It copies the first result into a sockaddr_in only when the result is AF_INET and large enough, and returns nullopt in every other case. These duplicate address logic that belongs with the platform-neutral code. inet_addr also cannot tell a bad string apart from 255.255.255.255, so keeping it here invites misuse.

I am deleting all three helpers and leaving WSA startup and shutdown and ListLocalAddresses as they are. Every caller has to move to the shared parsing and resolution path, and their declarations in the header probably need to go too, so I still need to grep for remaining uses. Once those includes are unused, the optional and cstring includes may be droppable. Tests for the shared path should cover a numeric input, an unresolvable name and the broadcast address.